The strong computer player has two weaknesses. Near the end of a game it wastes moves bringing its last few pegs home, because a rough estimate of the distance left does not find the shortest way in. It also plays exactly the same game every time from the same opening, since it always takes its single top-scored move. I want the end of the race played with the true fewest moves. I also want games to vary: the game should pick among moves that are about as good as the best. The hint should still show the best move.

At the root, the strong search sorts the root moves by gain and then deepens iteratively. It searches the first move with a full window. Every later move gets only a null window at alpha minus its gain bonus, which tells whether it beats the current best and nothing more. So at the end only the top move's value is exact. A caller has nothing to tell which other moves are close, and the seat plays one fixed line. In the end race the evaluation ranks moves by remaining cost with penalties. When only a few pegs are still outside the target, that estimate does not capture how home pegs shuffle to open a hole, or how the last pegs chain jumps over each other.

For variety, I am adding a margin, VARIETY_MARGIN, measured in tenths of a step. Later root moves are tested against a bar set that far below the best value, so any move that comes within the margin gets searched exactly. After the ranking I count how many moves at the front of the order score within the margin of the best. When an iteration changes the best move, I restrict the draw to that best move only, because the other scores come from an older window. drawStrongMove then picks among the near-best moves using a seeded Random, so a given seed always gives the same game. The hint keeps taking the top of the ranking. I prefer this to adding noise to the evaluation: it never plays a move worse than the margin allows, and the hint stays deterministic.

For the end race, an exact search beats improving the heuristic. shortestFinish finds the fewest moves of a single seat to bring all its pegs into the target while every other peg stands still. It is bounded by maxMoves, which is capped at SHORTEST_FINISH_MAX_MOVES, and by a node limit. Once it has a finish, it spends up to as many nodes again looking for a shorter one. It returns -1 when there is no finish within the bounds, and it can also return the first moves that start a finish of the shortest length. The search uses it when a seat has at most END_RACE_PEGS pegs outside its target, or END_RACE_PEGS_ALONE against a single opponent, within END_RACE_NODES. A crowded board makes the still-standing assumption weaker.

There are edge cases. An opposing peg sitting on an open target hole never moves in this model, so the result must be -1 rather than a wait. Jumps over opposing pegs have to count. A peg at the far end of an edge may need home pegs to move aside first. Two last pegs may finish sooner if the back one jumps over the front one. The board must come back unchanged, so I compare its key before and after.

The arena harness also needs an update. It should measure thread CPU time, so that machine load does not skew timings. It should count each seat's moves after it enters the end race, and hash the moves played so two games can be compared.

Tests should cover several end-race positions with known shortest finishes. A brute-force finishesWithin check should confirm that no shorter finish exists, and each first move returned should lead to a finish exactly one shorter. A held target hole should give -1. For the draw, I should check that a seed repeats its pick, that picks stay within the margin of the best, that more than one move gets drawn over the seeds, and that full games with the same first mover differ between seeds.